The language-file tests hard-code today's sizes. They assume the last main text is number 150. They assume a main table of 151 rows loads and one of 152 is rejected, and that 31 burner texts is one too many. Other parts of the program now use higher text numbers, such as t170 to t172 for new copy outcomes, so the main text table has to grow. When it does, these tests will fail or stop checking the boundary. The tests should follow the real limits, so that a size change needs no edits here and the edge cases stay covered.

The load tests check the last main text by index 150: "L2 T150", and "L3 T150" after a successful load. They also check that it is untouched after a corrupt file, and that it is empty when a partial file is loaded. The row-limit data feeds 151 and 152 rows, expecting the first to load and the second to be rejected as corrupt. The unusable-files case writes 31 burner texts. These numbers simply mirror the current table sizes. Row 0 holds the character set (texts[0] is "204"), so the last text index is one less than the row count. MainRowLimit is already used when writing unusable files, while the rest of the file spells the sizes out.

The new outcome strings need text numbers beyond 150, so the main table has to grow. Each literal would then point at a text in the middle of the table. The row test would also stop probing the real edge: a 152-row file would be legal, and the "before" check would no longer prove that nothing was written. I could bump the numbers by hand, but that repeats the mistake for the next growth. I prefer to compare against the same constants the loader uses. That means MainTextCount for the last text index, MainRowLimit and MainRowLimit + 1 for the accepted and rejected row counts, and BurnerTextLimit + 1 for the burner overflow. The expected strings are built with arg, so "L2 T%1" follows the count. Row names lose their numbers too, becoming "all rows", "one row more" and "too many burner texts", so they cannot go stale. The "101 browser texts" case keeps its literal, since that limit is not touched here.

I need to confirm that MainTextCount and BurnerTextLimit exist alongside MainRowLimit, and that they are visible to the test. They should be defined so that MainRowLimit stays MainTextCount + 1. If the row and text relation were off by one, the row test could pass while the last-text check reads an unfilled slot. So the two must come from one source. writeFile probably needs to fill rows up to whatever count it is given, so it should keep working unchanged.

The tests should pin four things. The exact last text loads when the file has exactly the limit of rows. One row more throws the corrupt-file error and leaves the existing texts unchanged. That corrupt file is never written to. One burner text over the limit is rejected. The partial-file case should still show the last slot as empty when the file is short.